The update state machine's tests only compare each state/event pair against an exact set of action bits and a next state. They repeat the implementation, so they break on any harmless regrouping of actions. They also never say what the user actually sees. Nothing checks that an update postponed at any stage comes back at that stage on the next Check for Updates, or that each check outcome leaves exactly one dialog on screen. The tests should describe the updater from the user's side, so a regression in visible behaviour fails and a pure refactor does not.

Today the main test is one table. Each row gives a `from` state, an event, the expected `to` state and the exact OR of `ACT_*` bits, and the loop compares `NextUpdateState` against it. That pins the implementation bit for bit. Moving a redundant `ACT_HIDE_PROBLEM` in or out breaks a row, even though the user would see no difference. A row that is wrong in a way that matters, such as a hide without the matching show, passes as long as the table repeats it. The table also never chains transitions. Whether "Not Now" followed by Check for Updates brings the offer back depends on two rows agreeing, and nothing checks that they do.

I want a small model of the frame instead. It holds the current state and the set of visible dialogs: checking, offer, download, downloaded, problem, no-updates and passive. It also tracks the side effects: modal problem, download started, updater started, main window closed, and host note hidden. Applying an event calls `NextUpdateState`, then interprets the bits the way the frame does. `ACT_NEW_DIALOGS` clears everything, the hides are applied, then the shows. `ACT_DESTROY_CHECKING` counts as removing the checking dialog. Starting a download and hiding the host note stay true once they happen. The modal problem, updater start and close flags describe only the last step. A helper for a check fires `CheckCommand` followed by `CheckingTick`, since the checking dialog's work begins on the tick. I'm not testing the frame's real dialogs here; the windows-level tests do that. This file stays a pure test of the state logic, expressed in terms of what the user sees.

The scenarios come from the behaviour people rely on. First, a postponed update: offer, Not Now, check, and the offer shows again. Then download, hide the download dialog by hand (the model just clears it), check, and the download dialog reappears. Then downloaded, Not Now, check, and the downloaded dialog is back. Restart Now starts the updater and leaves nothing shown, and the next command checks afresh. Second, every check outcome: no update, problem, passive, passive without the host note, and available. Each must replace the checking dialog with exactly one dialog. Closing it leaves nothing, and the next command either checks again or shows the pending offer. Only the passive case without a note may drop the host note. Third, cancel leaves nothing and closes nothing. Critical Exit from the offer or from the downloaded dialog closes the program with nothing shown. A failed download closes the program, while a download that is not allowed shows the problem dialog and keeps the program open.

Connection failure gets its own test. It should raise only the modal problem and keep the stage, in idle, available, downloading, downloaded and finished alike. The old table covered only downloading, so I still need to check `NextUpdateState` for the other stages. If the transition there differs, it should be fixed alongside this work. The same goes for stray events while an offer is on screen. `NoUpdate` was covered before, but `DownloadComplete`, `RestartNow` and `DownloadedNotNow` arriving in the available state were not. They must leave the state and the offer untouched, and that probably needs a look too.

`ProblemFinished` and `NoUpdatesFinished` are now fired from the finished state after a check outcome; the old rows used that state only for `NoUpdatesFinished`. The model needs them to clear the dialog there.

For the menu text, the per-state strings with both flags set stay as they are. The case of interest when the second flag is off is the downloaded stage after Not Now on the downloaded dialog. I'll assert that case in place of the available-stage one, with a comment saying what it means, and keep the case where the first flag is off.